The information page's web interface button opens the browser at the unit's address even when that address won't work. The unit may sit outside every selected interface's subnet, or another unit may share its address. The browser then waits on nothing or reaches the wrong machine. Before opening, the user should be warned, told to fix the address first, and still be allowed to open it anyway.

Right now `openWebInterface` checks `webInterfaceAvailable`, builds an http URL from the device's ip, and hands it to `context().prompts.openUrl`. It warns only when the browser fails to launch. Nothing looks at whether the address is actually usable from here. The table already computes this through `addressHealth()`, whose `description(deviceIndex)` returns an empty string for a healthy unit and a reason otherwise. I'll reuse that and not re-derive subnet or duplicate logic on this page. That keeps the button consistent with the address-problem row this page already shows.

I'll add a private helper, `confirmUnreachableAddress`, declared in the header, which needs `QUrl` included there. It returns true straight away when the description is empty. Otherwise it asks a Yes/No question through `context().prompts.question`, with No as the default, so a stray Enter does not open a doomed page. The message names the URL and the problem, and points to the Config page's proposed address. The source also needs `QMessageBox` for the button enums.

Tests should cover three cases. A healthy unit opens with no prompt. A unit with a problem whose prompt answers No opens nothing. Answering Yes still opens the URL.